The stage-paths job test expects the returned snapshot path to equal the repository folder exactly as written. That breaks wherever the program's canonical form of a folder differs from the raw text. On Windows this is the extended-length form. The test should compare against the same canonical form the program produces, so it passes on every platform the suite runs on.

Right now StagePathsJob.ResolvesTheOpenFolderAndAnswersWithTheFreshSnapshot checks staged->path against repo.str(). The job resolves the folder to its canonical root before answering, so the check only holds when the temp folder's text already matches that canonical form. On Windows the program canonicalises to an extended-length path, and the comparison fails even though the job works. The same mismatch appears in the commit, clone, resolve-root and folder-delete tests, and all but the clone one are being moved to one shared test::canonical helper from support/canonical.hpp. I use that helper here on repo.path() too, so every test agrees on what "canonical" means.

I could use fs::canonical instead. That would not produce the program's extended-length form on Windows, so the helper is the better choice. I also fold the stray worktree_actions include into sorted order while adding the new header. The staged-entry assertions keep using relative paths, so they need no change.